When the desktop session ends through a logout or shutdown, the editor gets no chance to save unsaved work, so edits can be lost. The editor should keep its unsaved changes when the session ends, so they are there on the next start.

The widget layer header exposes start-up, gadget creation, ActiveGadget and ProcessPlatformInput. It offers nothing for hearing that the desktop session is ending. The application layer above it probably should not include Qt headers directly. So main has no way to react to a logout. Qt signals this with QGuiApplication::commitDataRequest, which asks programs to keep their data. After that the session may end the process or carry on. I will add a function to the header that takes a std::function<void()> callback, so callers stay free of Qt types. This needs <functional> in the header.

The implementation connects the callback to commitDataRequest on qApp and ignores the QSessionManager argument. That means the platform application must already exist when the function is called. In main it goes after App->Init(), where it calls KeepUnsavedWorkNow. Because the session may carry on afterwards, the callback has to leave the editor in a usable state and must not quit it. A test could emit commitDataRequest and check that the callback runs once.